Opening a large height image can't be stopped once decoding starts. Cancelling still leaves the app waiting for the whole file to decode. Terrain now opens on a background thread with a cancel button in a progress dialog, so cancelling should end the decode promptly, whatever the image size.

Right now TerrainImage::open checks control.isCancelled() before decoding and again afterwards. In between, BitmapImageRep::decode(file.bytes) runs to the end with no way to stop it, so a big image ties up the opening thread long after the user has cancelled. decode now accepts an optional pointer to an atomic cancelled flag. I'll pass it control.cancelled so the decoder itself stops reading once the flag is set. Polling between conversion steps in open wouldn't help, because the cost is inside the decoder.

The ordering matters too. A decode cut short by cancellation comes back as a failure with no bitmap. If the bitmap check stays ahead of the cancel check, that failure text is reported instead of kCancelled, and a cancelled open would be told to the user as an error. So I'll test cancellation first, then the missing bitmap. A test should cancel partway through decoding a large image and check that open returns kCancelled quickly and not a decode failure.